The tests that press the session sheet's revoke button and the error view's retry button do it with simulated mouse clicks at the button's position. That ties them to on-screen geometry and hit-testing instead of to the button's behaviour. These tests should press the buttons the way a keyboard user would, and still check the same results. The same applies to the other suites that press a retry button.

Right now the revoke test clicks `sheet->rows()[1]->revokeButton()` with `QTest::mouseClick` and the left button. The retry test does the same with `failure->retryButton()`. A synthetic mouse click lands at the widget's centre, so it only works if the widget has a real size and position and nothing sits over it. In a sheet that lays out or animates its rows, or under a headless platform, that is probably the fragile part. The assertions that follow are `QTRY_COMPARE` and `QCOMPARE` on the message bar, the titles, the GET count and the reloaded list. They care about the button being activated, not about where the cursor went.

I'll send `QTest::keyClick` with `Qt::Key_Space` to each button. A push button activates on Space, and the key event goes straight to the widget, so geometry and overlap no longer matter. It also exercises the keyboard path. Calling `click()` directly would skip event handling entirely, which is less realistic. The button still has to be enabled and accept the key for this to work. The same pattern goes into the transactions, accounts and other suites that press a retry button.